When an ODS spreadsheet is imported, the only per-sheet view setting honoured is whether zero values are shown. A sheet's gridlines choice and its frozen header rows from the document's view settings are ignored. The imported sheet should look the way the author left it, and should show gridlines and frozen rows accordingly.

Today `TableReader::start_table` asks the context's `zero_display` reader whether the current table shows zeros and passes the answer to `sheet_->set_zeros_shown`. Nothing else from the view settings reaches the sheet builder. The config data that holds zeros-shown also holds the gridlines flag and the split or frozen rows, per sheet under the "Tables" entry, with defaults at the view level. Rather than add a second and third reader that each walk the same config tree, I am widening the one reader into a view-settings reader. The context member becomes `view_settings`, and I ask it for zeros shown, gridlines shown and frozen rows by table name. The sheet builder probably still needs `set_gridlines` and `set_frozen_rows` if they don't exist yet.

Tests should build an ODS with a settings part. They should pin down that a sheet-level item overrides the view-level one, that a sheet with no entry falls back to the view default, and that frozen rows appear only when the split is actually frozen.